Two gaps in the options dialog. First, adding or saving a custom profile accepts any name, including ones the profile settings file cannot store, such as "a=b" or " Phone" with a leading space. Such names corrupt the stored profiles or fail to read back. Add should also never propose a name that an existing profile already uses, whatever its letter case. Second, nothing tells the user what the next conversion will produce. We want a line under the list that shows the type, video and audio settings, volume and any selected custom profile, and that always matches the command actually run.

Today AddCustomProfile takes whatever InputText returns and stores it if the user did not cancel. SaveCustomProfile stores the combo's current text if it is not empty. Neither checks the name against the format of the profile settings file. A name holding "=" or starting with a space cannot survive being written as a section and key and then read back. I want one check that both paths use. It asks TCustomProfileStore::NameProblem for a reason. If there is one, it shows that reason in a message box and stores nothing.

In the OptionDialog tests I pin this down from the user's side. The stored file holds "UserProfileInfo1" and a lower-case "userprofileinfo2". So the prompt for Add must propose UserProfileInfo3, which shows that taken names are compared without regard to case. The scripted answer to Add is "a=b". Then I type " Phone" into the custom profile box and press Save. I expect exactly two messages, both starting with "A profile name cannot hold", and the file byte-for-byte unchanged. Checking the raw file is stronger than checking the combo list, because a bad name could be written and then simply fail to show up.

The second need is the summary line. The main window gains lblOutputSummary. It is refreshed whenever any combo that the conversion reads changes, and again after the profile list reloads, since a saved profile's values may have changed. The key property is agreement with the real command. Hard-coding strings in the test would let the label and the command drift apart without anyone noticing. So the test builds its expectation from CustomProc->CreateConvertParameter for an actual source file. It splits that command with SplitCommandLine (hence the CommandLine.h include) and reads the word after -s, -r, -b, -ab, -ac, -ar and -vol. The sample rate maps through a small table to kHz text, and one channel means mono. If a flag is missing, the test uses "none" so a mismatch still fails cleanly.

Edge cases drive the loop. MP3 has no video part, so its line is just the type, then " · " and the audio. The other types put video first and then AAC audio. The loop walks all six output types, including the new H.264 one. For each type it picks a volume index of 4 plus the type, meaning "the volume is no preset's", so the line has to follow an option changed after the preset rather than echo the preset's own value. Then I select the custom profile "Phone", which the conversion applies first. The line must match the command and end with ' · profile "Phone"'. It must also contain "128x96 · 30 fps · 2500 kbit/s", which anchors the profile's values to concrete text instead of only to the shared helper.

For a custom profile that the conversion would reject, ShowOutputSummary catches EConvertError and falls back to the plain options. The conversion itself stops at such a profile, so the label should not throw while the user is only browsing. I leave that path out of these tests, since it needs a malformed stored value.

Other tests move with the sixth type: the window test's type count becomes 6, and the option-list and preset tests cover the H.264 entry, its codec arguments and its five presets. Prober.Default is set in the summary test, probably so the source file gets a duration from probing. Its exact role still needs a look.